When the D3D engine is reset to start afresh, the pictures that frame replay keeps between frames are never released. That covers kept pictures, layers, stills, copy sources and bands. Their GL textures and framebuffers leak. A reset should free all of them, because a fresh renderer holds none.

Frame replay already has ways to free some of what it holds. FreeKeptPicture clears one kept picture, ReleaseIdleKeptPictures drops the idle ones, and the band painter has a private Free. Nothing drops everything at once. The engine's Reset destroys the replay object and builds it again in place. The destructor probably does not delete GL objects, so the textures and framebuffers behind layers_, copySources_ and the bands are simply lost. I'm adding a single FreeAll and calling it from Reset before the destruction, and only when a window exists, since the GL calls need a context. Handling this in the destructor instead would mean GL calls at any teardown, with or without a context.

FreeAll walks kept_ through FreeKeptPicture. For each layer it clears the opaque mark in textures_ before DeleteTarget, so that textures_ does not keep stale entries. It clears openLayer_ because that points into layers_. It also deletes the copy-source targets and calls bands_.Free. That call means Free has to become public on the band class. A test should reset while layers, copies and bands are live, then check that no GL names remain allocated and that drawing after the reset works.